In the library song-source tests, the fixture helper that builds a song description from a title, artist, album and a number has a name that reads as if it produced a complete song specification. It only fills in the tag fields, and the tests still set other fields such as the length by hand afterwards. This makes the tests harder to read. I want the helper renamed so that each call site says plainly that it is supplying the song's tags. Every test should keep doing exactly what it does now.

Every test in this fixture that needs an audio file calls `Song(path, Spec(title, artist, album, n))`. `Spec` returns a `fixtures::SongSpec`, and `Song` writes the file and returns its path. The fourth argument is a small number: 1 to 3, the loop index, 9, the running `seed`, and 40 to 42. It probably keeps each file's contents distinct, which matters where the tests rely on two songs with the same name being different files.

The trouble is the name. `Spec` sits right beside the type `SongSpec`, so a reader takes it for the thing that builds the whole specification. It does not. In the placing test, the engineer takes the result of `Spec("Song", "A", "B", 42)` and then sets `longer.seconds = 3` on it. So the helper covers only the metadata iTunes lists and files by: name, artist, album. The listing test says the library "is listed by tags", and the placing test derives folders such as "Unknown Artist/Unknown Album" from those same fields. Calling the helper `Tags` matches what it supplies and how the tests talk about it.

I considered renaming the type instead, or keeping `Spec` as a second name that forwards to the new one. Renaming `SongSpec` would reach into the shared fixtures and change the meaning of fields like `seconds`, which are not tags. A forwarding alias would leave two spellings for the same thing, and new tests would keep picking the vague one. A straight rename of the helper, with the type left alone, is the smallest change that fixes the reading. So the declaration `fixtures::SongSpec longer = ...` keeps its type and only changes the call on the right.

The call sites are spread through every test in the fixture. The listing test builds songs inside and outside the music folder. The failure-and-reread test builds songs in a loop and adds a late song while the properties are being read. The deletion test builds inside, outside and playlist songs. The placing test covers both the awkward artist and album names and the same-name numbering. The iPod test sends a song to the device. All of them pass the same four arguments in the same order, so every call changes in the same mechanical way.

The helper's own definition lives with the fixture or in the shared fixtures code, and it still needs a look. I have to find it and rename it there, and check whether any other test file calls it under the old name. The rename has to be complete. A leftover `Spec` call will simply fail to compile, which is a useful check in its own right. It also means I must not leave a stray `Spec` declared elsewhere that could be picked up by accident.

No behaviour changes, so no new test is needed. What pins this down is that the existing tests build and pass with the same expectations as before. The file paths must match the tags. The "12\" Mixes" and "Mix" playlists must still behave as they do now. The folder names like "__/a_b" must be unchanged. The numbered "Song 1.mp3" case must still never overwrite an existing file, and the iPod prefs bytes must still change only after a song is sent. If any of these moved, it would mean the renamed helper is not building the same `SongSpec` as before.